The test code still turns constant key and class names into QString through the helper qs() or QString::fromUtf16 on raw char16_t pointers. The wanted outcome is one uniform conversion of these constants, so tests read consistently and stop depending on the raw-pointer form.

Right now the test reaches the Vigilo registry values by building the key as qs(ProductKey) + "Vigilo". The other test files do the same with qs(NameServerKey), qs(RunKey) and QString::fromUtf16 on the Kivara class constants. The ControlLibraries loop also walks const char16_t*. Those constants are probably moving to a string-view type, which already has toString(). That makes qs() and fromUtf16 redundant and likely broken for the new type. So I write ProductKey.toString() directly rather than overloading qs() to keep the old spelling alive.

The change only touches how the string is built. The monitorProgram test's behaviour stays the same. DeleteKeyValue should still return 0 for each written name: UseMonSnd, MonitorSnd, AutoAnswer and AutoIgnore. Every other qs() user has to move too. Once no caller is left, I need to check whether qs() can go. The existing tests already pin the key text, so no new test is needed.